Loading a dialog script from a path misbehaves when the path is not an ordinary file. A FIFO makes the call hang waiting for a writer, and /dev/zero is read until the size cap trips, yielding the misleading "too long" error. Only regular files should be accepted. Anything else should fail at once, with nothing queued and the usual "cannot open the dialog script <path>" message. Oversized scripts should still report "too long".

Today `enqueueScriptFile` opens the path with `open(O_RDONLY | O_CLOEXEC | O_NOCTTY)` and reads 8 KiB chunks until EOF, checking the running total against `kMaxScriptBytes`. Nothing checks what kind of file it opened. On a FIFO the open blocks until a writer appears, so a test host can stall. A device such as /dev/zero never reaches EOF, so we read up to the cap and then blame the script for being too long. A directory opens fine and then fails in `read`, reporting "cannot read". The other readers in the tree (the certificate loader, the CLI `accept` and crypt input) have the same blind spot, so I'd rather fix it once in the shared reader that refuses non-regular files unread and without blocking.

Here I call `ReadRegularFile(osPath, kMaxScriptBytes)` and pass the text to `enqueueScript`. I map `win32::kErrorFileTooLarge` to "the dialog script is too long" and every other failure to "cannot open the dialog script <path>". The separate "cannot read" wording goes away, which is acceptable since the distinction helped nobody. The header comment should state that FIFOs and devices are refused. The test should make a FIFO with `mkfifo` and run it along with /dev/zero and "/". Each must return false promptly with the "cannot open" message, and `pending()` must stay zero afterwards.